Code that works from a field reference can only read a number and do a first-match find. It cannot read text or memo fields, write a value, step through further matches, or mark a record deleted. Callers instead spell out field and table names to the database helper by hand. The reference layer should cover these everyday record operations, so callers stay on the named field constants.

Right now the reference layer has RefValLng and RefFindFirst. Each one takes a FieldRef, calls DbHelper(), and passes ref.field and ref.table along. The helper already has FieldValStr, SetFieldLng, SetFieldStr and SeekNextByTag. The course-table test probably writes through DbHelper().SetFieldStr with raw strings like u"descript" and u"standard" only because no reference form exists. I'll add thin one-line wrappers that follow the existing pattern. A different design, such as caching a helper or resolving fields once, isn't worth it, because the helper's own walk state already matters. The setters keep [[nodiscard]] and the same meaning: false when the lock was given up or the write failed. RefSeekNext goes through OpenTable so the table is opened lazily, the same way RefFindFirst does it.

Deletion is different because it acts on the record, not a field. DeleteRecord calls d4delete and reports whether d4deleted shows the record as marked. The record stays in the file until the table is packed. The tests should switch to the reference setters and then re-find the record to confirm the write persisted. A set of Order should leave the treeprntid tag consistent and findable by its new key.